Reading a Targa band today trusts its header completely. A tiny or damaged file can declare enormous dimensions, and the reader then sizes its pixel memory to match before it ever finds out that the data is missing. When bands are assembled into one picture, nothing checks that a band has the same size as the picture being built. Such files should be rejected up front with a clear message saying what is wrong, such as a size mismatch, an oversize picture or truncation, instead of claiming huge amounts of memory.

ReadTarga currently takes the width and height from bytes 12–15 of the header. It rejects zero sizes and then hands everything to DecodePixels. The only defence is DecodePixels reporting "truncated" partway through, and that happens after the raster has been sized from the header. A few bytes of file can therefore declare up to 65535 by 65535 pixels.

I'll pass the expected picture size into ReadTarga. When the width is positive, the band's dimensions must match exactly, and 0,0 means "no expectation", which keeps the existing tests meaningful. Independently of that, either side above kMaxPictureSide is refused, because --assemble holds the whole picture in memory. Comparing the header against the file length matters too. Uncompressed data must hold width·height·bytesPerPixel bytes. Run-length data can be smaller, but each packet covers at most 128 pixels and costs at least a count byte plus one pixel, so ceil(pixels/128)·(1+bpp) is a firm lower bound. That bound is cheap and never rejects a valid file. The product is computed in size_t, which avoids int overflow. Available bytes are measured after the image id and clamp at zero. DecodePixels still runs and can still report truncation inside the run-length data.

Callers need updating. The tests now pass 0, 0. The assemble path should probably pass the --size values only when sizeGiven is set, and that still needs a look. Tests should pin down three cases: a header claiming a huge size over a few bytes gets "truncated" or the over-limit message, a band with the wrong size names both sizes, and an oversize side is refused.